The lyric download thread only reports its status through a callback, and that callback runs on the worker thread. Any window that shows the status has to be touched from the wrong thread. The window should get the status on its own thread in the same order as before, and it should be able to read afterwards whether the lyric came from a download.

Right now TThreadDownloadLyric takes a handler `h` and calls it from run(), so `seen` collects kLyricSearching then kLyricFound on the worker thread. That is fine for a test, but a GUI window updating a label from it would be doing widget work off the main thread. I want a Qt signal, statusChanged(QString), emitted next to the existing handler call. A receiver living on another thread then gets it through a queued connection automatically. I keep the handler rather than replacing it, because the existing expectation on `seen` should still hold. I also want a result() accessor that exposes the outcome, including its Origin, so the window doesn't have to re-read the reader to know where the lyric came from.

The test should pin the threading rule. It connects to a plain QObject on the test thread. After wait() returns, nothing should have arrived yet, which proves no direct call happened behind the thread's back. After QCoreApplication::processEvents() both statuses should be there, in order. result().Origin should be LyricOrigin::Download.